Deeply nested Lisp expressions that are perfectly valid fail today: once evaluation nests past a fixed count, lispEval gives up with "EVAL:TOO-DEEP", even when the machine has room for more. Evaluation should go as deep as memory allows. Only a real exhaustion should end it, and then the caller should be told which form could not be evaluated.

Right now lispEval counts its nesting in a program-wide evalDepth through EvalDepthScope. Once that count passes lispMaxEvalDepth, which is 10000, it returns the interned "EVAL:TOO-DEEP". The limit is arbitrary. It turns away correct programs such as a chain of 50000 nested identity calls, and it does not track how much stack is actually left. The Scheme evaluator and the regex code carry similar fixed limits (schemeMaxDepth, regexMaxNesting, regexMaxMatchDepth), and they are moving to the same StackRoom.h approach. So I use withStackRoom here instead of just raising the constant. The work runs through lispApply, with a fallback for when that stack runs out. In the fallback I return (EVAL:ERROR F . A), which is "EVAL:ERROR" consed onto the unevaluated form itself. That reuses an existing failure symbol and tells the caller where evaluation stopped.

The constant and its comment go away from the header. The file comment now describes the new failure. Unwinding must still run EnvironmentRestorer, so lispEnvironment ends up unchanged after runaway recursion. The tests should pin down three things: a 50000-deep chain evaluates to 7, a self-calling lambda (F) gives a result whose car is EVAL:ERROR and whose cdr is the very call cell, and lispEnvironment is back to its earlier value afterwards.